The page structs still use cryptic field names such as LabPar and LabPro for the parameter and prompt page titles, and likewise on the workstation, schedule, job and calendar pages. Anyone reading the views, widgets, CLI output or tests has to guess what each field holds. The fields should carry plain, descriptive names, so that the code says what it shows and stays easy to maintain.

ParameterPage and PromptPage each hold a title string, LabPar and LabPro respectively, next to Selected and Description. Both fields mean the same thing: the name shown as the page title. ShowParameter, ShowPrompt, ClickParameterRow and ClickPromptRow pass these fields into the shared helpers as the title slot. I am renaming both fields to Name. That makes the two structs look alike, and it matches the Name I am using on the workstation and calendar pages. I am keeping the old label in a trailing comment so the link to the on-screen label is not lost. I am not merging the two structs into one type, because the functions are typed on each struct separately, and this is only a rename.

Nothing changes in behaviour, so the compiler is the main check. Every reader has to move over together: both page widgets' Present calls, the consistency check in ShowPages, and this test's State helpers and EXPECT_EQ lines on clicked. The test should keep pinning down the same things. A valid row click sets the title and returns the name. An out-of-range click, for example at row 3 or -1, returns nullopt and leaves the title as "TMP".